The Pictures test saves screenshots of the main form, but the menu panel is only captured in its default look. Its other two looks, with a row under the pointer, are never captured, so visual regressions in those looks go unnoticed. Screenshots of both are wanted.

Today the Pictures test in MenuFormTest builds menus, runs MenuControl1Command(1) and saves "main-about.png", then ends. The panel themes other than the current one never appear in any saved picture, and neither does the hover highlight on a row, so nothing shows how those looks render. I'm extending the end of the test. It will show the menu panel, build menus with BuildMenus(1), and loop over themes 1 and 2. For each theme it sets themes.CurrentPanelTheme, applies the look from PanelLookOf(theme), and simulates pointing at a row with Menu().LabelMouseMove(3). It then saves a picture whose name carries the theme number.

Setting the current theme and applying the look separately keeps the form's state consistent with what a user switching themes would get. I'm assuming theme 0 is the look already covered. I still need to confirm that PanelLookOf returns a valid look for 1 and 2. Hover state could leak from one pass into the next, so I reset it with ResetMenuHover before each move. Row 3 has to exist after BuildMenus(1), so I should check that. The pictures are the test's output for people to look at, so they are not compared against anything. The test only needs to run cleanly and write both files.